Device commands talk to real recorders directly. That makes them hard to test without hardware. Tests should be able to run the full CLI against recorders supplied by chosen backends. Every command should also take its configuration through one consistent option name, and the old --file spelling should keep working.

Today AddDeviceCommands takes only the app and the exit-code pointer. The device commands (devices, info, test, read, write, kavrin) can only reach whatever recorders the real platform offers. The test helper RunKavrinCommand therefore has no way to drive them with fake recorders. I want AddDeviceCommands to receive a DeviceEnvironment, which lives in cli/device_environment.h and holds the backends. The header then includes that file, and a test overload of RunKavrinCommand can pass its own environment in. I prefer injecting the environment over a global switch or an environment variable, because the environment stays explicit for each invocation. I am also adding the station command to the list in the comment.

The config and block commands currently each document --file in their own comments. I am declaring AddConfigOption(CLI::App*, std::string*) so that every command registers --config in one place, with --file kept as an alias. The callers in config, block and the new DeviceCommand need to switch over to it. Tests should check that --config and --file both load the named file. They should also run device commands against a fake backend and check the exit codes stay 0, 1 and 2 as documented.